Our dialogs open off-centre, and the error differs from one form to the next. Several of them centre on the primary screen instead of the screen the window is on, and some measure only the client area, ignoring the frame. Every dialog should centre the same way: whole window, on its own screen.

In TFormIslemSonlari the constructor, after pencereyiOlcekle, takes QGuiApplication::primaryScreen() and moves the window by the available-geometry centre minus rect().center(). That ignores the window's own screen, and because rect() is the client area, the frame and title bar are left out, so the window sits slightly low and to one side. The same pattern, with small variations, appears in the update, security, Excel-select and report-design forms. There are also two separate ortala helpers: one in the order UI helpers that uses width and height, and one in another helper file that uses frameGeometry().

I'll keep a single ortala in ui/pencere. It falls back from w->screen() to the primary screen, returns early if there is no screen, and centres frameGeometry(). That is the more correct of the two existing variants. I'll delete the duplicates, point their callers at the new one, and drop the QScreen and QGuiApplication includes that are no longer needed here. One edge case: before the window is shown, frameGeometry() probably has no decoration yet, so a test should check that the frame rectangle's centre matches the centre of the screen's available geometry once the window is shown.